When a sale is saved with a customer picked from the customer list, the user is always asked whether to update that customer, even when none of the customer's fields were edited. Ask only when the chosen customer's details actually changed or the customer is new.

Today customerQuestionLine looks only at the sale. It returns nothing for an empty trimmed name, newCustomerLine (341) when the id is SaleCustomer::none, and chosenCustomerLine (342) for any chosen id. It never knows what the customer looked like when chosen, so an untouched pick still asks about updating. I will pass in a snapshot of the customer as chosen, defaulted to an empty SaleCustomer so callers without one keep getting 342. I skip the question only when the snapshot has the same id and the six texts (name, address, city, phone, VAT, PDV) match after trimming, so stray spaces don't count as an edit. I don't compare stamps.

SaleArea needs to keep the snapshot. It is set in chooseCustomer and showStoredSale, cleared in enterLayout, and passed in saveSale. A test should check that untouched or space-only edits skip the question, a changed city gives 342, calling without a snapshot gives 342, no id gives 341, and a blank name gives nothing.